Nothing in the tests shows that a received combo dump is stored in the right bank, at the right slot, with its bytes in order. A wrong offset or a truncated copy would go unnoticed. I want tests that prove where combo data lands, both inside and outside a transfer.

Today the parser test sends a combo dump of 80 identical 0x81 bytes. That only confirms which events fire, and uniform data can't show a shifted or misaligned copy. The snapshot used for the "nothing changed" checks collects only the program banks, so stray writes into combo banks escape it. In the transfer test, the combo chain for bank 0, slot 3 sends an empty payload, so nothing about storage can be checked there.

I'll fill a buffer with i * 13 per index. Since 13 is odd, all 80 bytes are distinct, so any offset error shows up. I'll compare it against comboBanks[2] starting at 5 * 80. In the transfer test I'll send the synth's real combo for bank 0, slot 3 and check the last byte at 3 * 80 + 79, which catches an off-by-one in length or slot. I'll also add comboBanks to the snapshot so existing equality checks cover them. Any test that legitimately touches combos before its comparison still needs a look.